The safety-copy folder "Datensik" also holds things that are not part of the safety copy. The first start and the installer move a user's old data there as "daten-<date>-<time>" folders, and the folder can hold top-level files that restore never writes, such as files without an extension or zip archives. Today a restore replaces "Datensik" and then deletes the previous copy, and these things are deleted with it. "Sicherheitskopie zurückholen" would also copy such folders into the data. They must survive every restore, including an interrupted one, and must never be restored into the data.

At present the previous safety copy is simply thrown away. In promoteSafety, when the exchange is not available, removeTree deletes oldSafety before the current "Datensik" is renamed over it. recoverInterruptedRestore deletes both newSafety and oldSafety once "Datensik" exists. The end of runRestore does the same. An exchange swaps the two names, so after it the previous "Datensik" sits under the work name. Either way, whatever the user kept inside the old copy goes with removeTree. That includes whole earlier data directories, which are the worst thing to lose silently.

First I need a clear definition of what is not part of the copy. A kept folder is a real directory that is not a symlink and not hidden, and whose name starts with "daten-" in any case or which holds a "Hasen.DB" found caselessly. Top-level extras are symlinks and names that isDataFileName rejects, plus zip archives. Hidden entries are the copy's own marks, so I skip them. I put this in safetyExtras so the same list serves every place.

I don't want to teach removeTree to spare things, and I don't want to copy these entries into the new safety copy. Instead I move them with one rename each from the old copy into "Datensik" and only then remove the old copy. A rename is atomic. If the restore is interrupted, every extra sits in exactly one of the two places, and the next recovery moves the rest. I sync the target directory if anything moved. If a kept folder's name is already taken in the target, it gets a numbered suffix, since two old data directories must both survive. For any other extra, the one already in "Datensik" wins and the old one stays. In that case, or when a rename fails, safetyExtras of the old copy is not empty, so removeOldSafety leaves the whole old copy in place instead of deleting it. I use this at all three sites. Recovery and the end of runRestore must handle newSafety too, because after an exchange that name may hold the previous copy.

A leftover "Datensik.neu" needs care. Until now step 1 built straight into it. If it holds a mark or any extras, it may be a previous copy that was never folded back. Building into it or deleting it could lose data, so I stop with a Failed result that names the folder and says nothing was changed. I go through finish rather than undo, because nothing has been done yet. Otherwise I remove the stale work folder and start clean.

Restoring from the safety copy itself has to leave these entries alone. When fromSafety is set, I drop from incoming every name whose first path part is one of the source's extras. Kept folders then stay in "Datensik" and never reach the data. Top-level extras are presumably skipped already as non-data files, but filtering by the first section covers both cases.

Tests should check the following. After a restore, a "daten-…" folder, a folder holding "Hasen.DB", a file with no extension and a zip that were in the old "Datensik" are all found in the new one. A name clash gives the "-2" suffix. An interrupted restore that is then recovered still ends with everything in "Datensik". Restoring from the safety copy does not put a kept folder into the data. A leftover "Datensik.neu" with a mark or a kept folder makes restore fail and leaves the data unchanged. The notes at the top of the restore code should describe these rules too.